This test file mixes focused checks of individual conversions, such as time-per-frame and pixel size, with two broad end-to-end summary tests. One reads a whole header in little- and big-endian form and compares the full summary text and the summary name. The other runs three TR/nshot examples through the whole summary. These broad tests overlap with narrower checks and make failures harder to trace. I want this file limited to targeted conversion and summary-field tests, with the remaining pixel-size test unchanged. Byte-order and timing-example coverage should live where it fits better, or be dropped if it is already covered.

Two tests in the Summary group are much broader than the rest of the file. NumbersAndNameReadTheSameInBothByteOrders builds a little-endian header from valid() and a byte-swapped one from HeaderBuilder(kSize). It sets the same fields in both and asserts that summaryOf gives the same text for each. It also checks that summaryName gives "E-25536S005P23456.7", and it checks the examnum and gw_point1 lines. TimingLinesOfTheDocumentedExamples runs three TR/nshot pairs through summaryOf and checks the "TR =" and "time/frame" lines. The time-per-frame arithmetic, including the INT32_MIN wrap, is already tested directly in the Conversions tests just above. So the timing example mostly repeats that at the whole-summary level.

I am deleting both tests rather than trimming them. The byte-order one compares whole summaries at once, so a single regression there shows up as a mismatch in a large string instead of a named field. The byte-order equivalence is a property of header reading, not of these conversions. It probably belongs with the endianness or header-parsing tests, and I still need to confirm those exist, or add them there, before this coverage goes away. The same goes for the summaryName format and the examnum/gw_point1 formatting: I need to check they are pinned somewhere else.

PixelSizeIsASinglePrecisionQuotient and the tests before it stay as they are. After removing the two tests, I should check whether helpers they used are still referenced by other tests. These include put_swapped, HeaderBuilder(kSize) and line. Any that are unused could trigger warnings. Otherwise nothing else in this file depends on the removed cases.